The test helper that pumps the Qt event loop until a condition holds appears to spin the CPU while it waits instead of sleeping. Waiting tests should block quietly until events arrive, and still give up once the timeout passes.

Right now `processEventsUntil` checks the predicate and the `QDeadlineTimer`. Then it calls the two-argument `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms budget. My reading is that this overload probably does not block waiting for new events. It just handles whatever is pending and returns, so the loop ends up spinning and burns a core while a test waits. The single-argument overload with `WaitForMoreEvents` really does sleep. The catch is that if nothing ever arrives, it might never return, and the deadline would never be checked.

So I want the blocking call plus a guaranteed wake-up. A local `QTimer` started at 10 ms keeps firing while the helper runs. Each timeout is an event, so the loop wakes up, re-checks the predicate and the deadline, and goes back to sleep. The timer is on the stack and stops when the function returns. This needs the `QTimer` include. A test should pin down two things: the helper returns false roughly at the timeout when the predicate never becomes true and no other events arrive, and it returns true promptly once the predicate flips.